In the user edit window, when I finish typing the user name and leave that field, the focus should land on the display name field no matter where it would otherwise go. This holds except when the window itself loses focus or a menu opens. That way the display name, which save insists on, is entered next.

TForm_Uedt::eventFilter already watches focus changes on EditUser and EditDisplay, but only on FocusIn, to switch the keyboard layout to US or Farsi. Nothing happens when EditUser loses focus, so the focus goes wherever tab order or a click sends it. I add a FocusOut branch for EditUser that reads the QFocusEvent's reason. It skips ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a context menu should not move focus inside the form.

Calling setFocus directly from inside the FocusOut handler would fight Qt's own focus change, which is still in progress. So I queue a lambda with QMetaObject::invokeMethod and QueuedConnection. The lambda sets focus on EditDisplay with OtherFocusReason only if focusWidget() is not already EditDisplay. That guard avoids a needless refocus and a second FocusIn. The test focuses EditUser and sends it a synthetic FocusOut with TabFocusReason. It then processes events and expects focusWidget() to be EditDisplay before the save that has no display name.